The main window has no working face montage. The montage menu item, the outline label, the part titles, the face list and the up/down buttons do nothing. Users should be able to build a new face from pieces of four existing faces, resize and place the pieces, save it under a name, or cancel and undo it.

Today the form's constructor builds the dragging, unveiling, player and music controller objects from the shared widgets, library, modes, game and shown-face state, but nothing builds montage logic. The montage controls are also not connected, so triggering N8 or clicking LabelRinkaku has no effect. I want the montage to live in its own object, like Unveiling, so the form stays a thin dispatcher. It is constructed next to the others from the same shared state, but without the chance service, since choosing pieces involves no randomness. The form then connects N8, LabelRinkaku, the four part titles, ListBox1 and BtnUp/BtnDown to wrapper handlers that run inside guarded.

Part-title presses and list clicks reach the montage only while m_modes.MontageMode is set, because ListBox1 also serves deletion and the gallery. The current row is read before the guarded call. Tests should drive the real window and cover several cases: loading all five pieces, where any mouse button chooses a part; dragging parts, which works only once all five pieces are loaded and there is no name; resize steps; saving twice; cancel undoing the montage; refused names; and unreadable pieces.